When a user aborts the expansion of a delivered dictionary package, the installer currently throws away everything that was expanded so far and shows nothing. For a large dictionary, that wastes minutes of work and leaves the user with no dictionary at all until the next start expands it again. The wanted behaviour is to keep the entries already expanded as a usable, searchable dictionary. The user should also be told plainly that the expansion stopped, how many entries were kept, and how to get the complete dictionary later: delete that dictionary's .dct file and restart.

Today `FinishExpansion` joins the import thread, works out whether the run was damaged, closes the table, and renames the partial file to the dictionary's data file only if the run was neither aborted nor damaged and the write succeeded. Any other outcome removes the partial file and moves on to the next dictionary. An abort therefore falls into the same branch as a killed run or a full disk. The partial table is deleted without a word, because the message branch only speaks for damaged or failed writes.

`damaged` is already computed as `!aborted && (...)`, so an abort never counts as damaged. I only need to drop `!aborted` from the `ok` condition. An aborted run that wrote cleanly then gets renamed, opened and indexed like a finished one. A damaged package or a failed write still removes the partial file, so the next start still re-expands those. I read the record count before `Close`, since the table has to be closed before the rename. When `ok && aborted` I show the stop message, built from the display name, the count and the base name. `progress_` should only jump to 100 when the run actually completed; an aborted one keeps whatever progress it reached. I also rewrite the comment above `FinishExpansion`, and the class comment in the header, so they describe the abort case as keeping its entries.

The alternative of throwing away a short aborted run, or asking the user whether to keep it, adds a question on top of the abort confirmation. A plain message is simpler. Keeping the file also has a consequence: the data file now exists, so `AnyDeliveredDictionaryMissing` will no longer report that dictionary. That is why the message names the .dct file to delete. One edge case I need to check is a line cut short by the abort. The count I report must match only whole entries, so the import thread probably has to drop any trailing partial line.

The abort test should wait until some entries have arrived before aborting. It should then check that the partial file is gone, the kept count is above 0 and below the total, the next dictionary still installs, and exactly one message is shown with the exact text. It should also open the table and confirm the indexes are current and that the last kept record is whole. Because a large package can run slowly under sanitizers, the test helper should wait on a time deadline rather than a fixed number of ticks.